The editor and control sources are wrapped inconsistently. Some calls are broken early where they would fit on one line, and constructor initialiser lists sit on one line. I want one consistent layout applied across the codebase, so that reviews show real changes rather than wrapping noise.

In AttachAboutTab, the first IWzVuEyeDrawer is built with the call to AddToTab broken straight after its opening parenthesis. Its arguments then hang at a shallow indent. The second eye, just below it, aligns its arguments under the IWzVuEyeDrawer constructor instead. Same kind of statement, two different shapes, and the file has no rule to pick between them. Other files show the same drift: early breaks before a line is full, and constructor initialisers packed onto one line. That points to wrapping being done by hand, or under different settings, probably a longer column limit now.

I'll rewrap the first eye to match the second. The Rect literal gets split over two lines so the inset arithmetic still fits. Semantics must not change: same arguments, same order, same tab. In the other files I'll put initialisers one per line and join calls that now fit. Since only whitespace moves, the existing tests just need to build and pass as before.